The database connection class has no way to wait for server events, to check that a connection still works, or to break off a call from another thread. A thread blocked on a server that has stopped answering holds the connection, and nothing else can reach it. A background event listener that can be stopped promptly needs all three. Inside a write transaction, statements also run only as literal SQL text. Values for "?" markers are needed: text, integers, binary data (including BLOB columns) and NULL. Without them, binary content cannot be stored.

Today every use of the attachment goes through `FTrava`, the recursive mutex. `Open` sets `FAnexo`, `Close` detaches it, and `LancaErro` releases it when the error code means the connection was lost. All of them assume the caller holds that lock. Queries and transactions hold it for the whole call. So if a thread is stuck inside a Firebird call because the server stopped answering, `FTrava` stays taken. Any other thread that wants to end that wait would block behind it. The owner of an event-listening thread must be able to stop it without depending on the server, and with the present locking it cannot.

I don't want the interrupt to take `FTrava`, because that is exactly the lock it would wait on forever. Instead I add a second, plain `std::mutex`, `FTravaAnexo`. It is held only while the attachment pointer changes and while `Interrompe` uses it. `Interrompe` locks only that mutex. It returns quietly when there is no attachment; otherwise it calls `cancelOperation` with `fb_cancel_abort`. It uses a `CheckStatusWrapper` and disposes the status itself, so a failure to cancel never throws into the stopping thread. For the pointer changes, a small `TiraAnexo` swaps the pointer to null under `FTravaAnexo` with `std::exchange` and hands it back. `Close` and the lost-connection branch of `LancaErro` then detach or release outside that short lock. A slow detach never blocks an interrupt, and an interrupt can never reach a pointer already being torn down. `Open` builds the new wrapper first and publishes it under `FTravaAnexo`. Because `TiraAnexo` copes with a missing wrapper, `LancaErro` no longer needs its own null checks.

The listener also needs `ping` and `queEvents` on the attachment. Each would repeat the same pattern: take `FTrava`, call `GaranteAberta`, get a status, wrap it, and map `FbException` through `LancaErro`. So I put that once into a private template, `NoAnexo`, that runs a callable with the wrapper and the attachment. `Verifica` and `RegistraEventos` are then one line each. Since `LancaErro` is `[[noreturn]]`, the catch path needs no return value. A lost connection found by `ping` drops the attachment just as a failed query does, so the next call attaches again. The caller owns the returned `IEvents` and has to release or cancel it.

For the parameterised `Executa`, I prepare the statement in the open transaction and compare the input metadata count with the number of values. I allocate the message buffer and fill each slot. An invalid `QVariant` sets the null indicator. A `QByteArray` goes in as raw bytes; anything else is encoded with the connection's codec. The type is masked with `~1u` to drop the nullable bit. BLOBs are created in the same transaction and written in 32768-byte segments, so an empty value gives an empty blob. Then they are closed and the id is copied in. VARYING gets a length prefix and TEXT is padded with spaces, and both reject values longer than the column. SHORT, LONG and INT64 take `toLongLong`. Any other type raises `EDatabaseError`. On exceptions, `TLiberador` frees the statement, metadata and an unclosed blob.

The header needs forward declarations of `IAttachment`, `IEventCallback` and `IEvents`, the new members and mutex, and the new `Executa` overload. The new event listener file keeps its own `TSQLConnection` and relies on `Interrompe` when stopping, so its shutdown path probably needs a check against these guarantees.

Tests should cover these points. `Interrompe` from a second thread must end a call blocked in the first thread with a network error. `Interrompe` with no attachment must do nothing. `Close` racing `Interrompe` must not crash. A lost connection during `Verifica` must cause a fresh attach on the next call. For parameters: a count mismatch, an over-long VARCHAR or CHAR, NULL, and a BLOB larger than one segment that reads back intact.